When a repeater channel is imported from the common CSV layout, the radio's own offset comes only from the active repeater rule. If no active rule covers the frequency, the channel's offset cannot be checked or supplied, and it ends up wrong or simplex. The wanted fallback is an offset taken from the regional rule sets when every set that covers the frequency gives the same amount.

Today the CSV reader calls rules.MatchRule on the frequency and compares the offset against rules.match().Amount. When the active rule set has no covering rule, nothing tells us which offset the radio will use. RegionalRuleSets already holds every regional set as rows with low, high and amount, so I can ask them. I won't pick one region arbitrarily, because the sets may disagree. Each set is decided by its first covering row, the same way MatchRule decides. If two sets give different amounts, the answer is none. A set with no covering row has no say. I check bounds inclusively at both low and high.

repeaterOffset wraps this up. It uses the active rule first and falls back to the agreed offset. The CSV import then calls it in place of its inline MatchRule logic. Tests should cover these cases:
- the active rule wins over the regional sets;
- a frequency where all covering sets agree returns that amount;
- a frequency where they conflict returns nothing;
- a frequency no set covers returns nothing.